The sources don't follow one consistent layout. Some short functions are squeezed onto a single line, and some loops and ifs keep their body on the same line as the condition. Other statements run past the column width. I'd like the code brought to one uniform style so it reads evenly and diffs stay focused on real changes, with no change in behaviour.

In this file, three helpers are each written as a single line, body and braces included. They are is_dir_separator, the anonymous-namespace to_lower, and file_exists. Longer functions in the same file, such as has_extension and final_component_start, already put their body on separate lines. The mismatch looks like the formatter was allowed to keep short functions on one line. Other files show the same split, for example holds_space, quoted and holds_front_end, along with single-statement loops kept inline. So the fix belongs in the shared formatting rules, followed by reformatting the whole tree. Editing files one by one would let them drift apart again.

I'm reformatting only. No logic, names or signatures change. to_lower keeps its ASCII-only folding and file_exists still defers to platform::can_open_for_reading. Every file the formatter touches has to be rechecked so the change stays whitespace-only. The existing tests should pass unchanged, and a formatter check run in CI would lock the style in.